Label files that the older program saved under code page 949 byte names can't be used from the toolkit's file dialog on GTK. Picking one either fails or gives a path that doesn't open it. Error and "already exists" messages also show such names as garbage. The dialog should hand back the file that was actually picked, whatever bytes its name uses, and messages should show those names readably.

Today the dialog is seeded with FromUtf8 of the initial name, and the result is read back with GetPath().utf8_string(). A name that isn't valid UTF-8 turns into an empty wxString, so the path is lost both going in and coming out. wxString already decodes file names through wxConvFileName, and only that same conversion restores the on-disk bytes. So I need a FileSystemPath that uses fn_str() and a ToolkitPath that builds the string with *wxConvFileName. Each falls back to UTF-8 when the conversion yields nothing, though an empty path stays legitimately empty. On GTK, GetPath() still drops the name, so the dialog code should ask the chooser directly for the filename bytes.

Save dialogs put the name into a text entry that only holds UTF-8. For those I'll insert a readable form instead. I'm accepting that Save As then writes under a UTF-8 name. That form comes from a display helper, PathForDisplay. It walks the slash-separated components and decodes each one that isn't UTF-8 as CP949. Empty components, from leading or doubled slashes, must pass through untouched. The same helper serves the overwrite question and the read and write failure messages. A test should drive a real chooser and check that the returned bytes open the picked file, for both CP949 and UTF-8 names.